pixconv refuses runs where two sources would be written to one output, but only when the two output names match literally. If `-o y.rgb` names a symlink that points at `x.rgb`, and `x.rgb` is another output of the same run, the second source silently overwrites the first. Such runs should be refused up front, before anything is written, and the symlink should be left as it is.

The existing pixconv test covers clashing runs where the outputs share a name: no second -o, *.raw expanded by the shell, an explicit shared -o, the same source twice, and a quoted glob. For each it expects status 1, the "two source files would be written to" error, no "Working with file" line, and only a.raw and b.raw left in the directory. What it does not cover is two different output names that reach one file. "-o x.rgb a.raw -o y.rgb b.raw", with y.rgb a link to x.rgb, is such a run. x.rgb does not exist yet, so comparing file identity cannot catch it. The check has to follow y.rgb's link chain to its end, even when that end is missing. The outfile tests changing alongside suggest that the same-output comparison is being taught exactly that. The bmp2ztx and pagepeek tests get matching link cases.

In this test I create the symlink once, before the loop, and add the new argument string to the loop. Because y.rgb now sits in the directory for every case, the expected entries grow to a.raw, b.raw and y.rgb, and each pass checks that y.rgb is still a symlink. That shows the refusal came before any write and did not replace or follow the link into a new file. It also confirms that the earlier cases are unaffected by a stray link being present.